The uploader only reports whether a run went through or not, so a caller cannot tell a user's Cancel apart from a real failure, and the tests that expect failure would also pass on a cancel. Callers need to know which of the three outcomes happened.

Separately, a sync upload trusts its own record of what was already sent. If a file it sent is later deleted from the server, or a copy there is cut short, the next sync skips it and the album stays broken. Sync should send such files again, pictures before pages, and finish with the server matching the album.

Today `Uploader::run` returns a bool, and the sync test helper stores it directly in `SyncRun::finished`. A cancel also returns false, as `CancelDuringAPhotoLetsItCompleteThenEnds` expects. So the fault-injection tests, such as `TooManyCutsFailTheFileAndLeaveNoPageBehindIt` and the lying-sizes/full-disk cases, only check `EXPECT_FALSE(run->finished)`. A stray cancel path would satisfy them just as well as the real error handling they are meant to pin down.

I'll have `run` return an `UploadResult` of Finished, Cancelled or Failed rather than adding a side query such as "was it cancelled". One return value keeps the outcome atomic and forces every caller to decide what each case means. `SyncRun` keeps the full `result` and derives `finished` from `result == UploadResult::Finished`. The helper's rule that a failed upload holds its connection until Cancel keeps working unchanged, because it still keys off `finished`. The failure tests then assert `UploadResult::Failed` explicitly.

Every caller of `run` has to move over. That includes the real-server tests, which should expect Finished, Cancelled on the cancel test and Failed on refused log-in and missing files. It also includes the plain-server listing tests, where a refused subdirectory should expect Failed, and probably the application code that reacts to the end of an upload, which still needs a look. In the same pass the FTP error classification gets the more general name `ErrorKind`, with a `kind()` accessor and `NotTrusted` for a refused host key. The SFTP tests follow that rename.

For the sync problem, the record of what was sent cannot be the only judge. Before skipping a file, its presence and size on the server should probably be checked against what the record expects, and the file re-sent when it is missing or shorter. When that happens, overwriting must leave exactly the new bytes. So I'll add an SFTP check that putting a file over a longer one, in both binary and ASCII types, leaves the sent size and content. The new sync test first runs a complete upload. It then deletes `DSC01.jpg` on the server and cuts `jpg_scan.htm` to its first 10 bytes, and runs again. It expects the run to finish, only `DSC01.jpg` then `jpg_scan.htm` to be PUT (picture before page), and the remote tree to equal the album. Nothing else should be re-sent, so the exact `sent` list is the important assertion.